The program has no daily routine. Opening it always shows the introduction, and missed questions only come back when the child asks for a re-drill sheet. We want a short practice for each day: a mixed sheet that brings back questions that are due for review and follows the child's grade. It should open by itself for a child who has practised before, and be marked and kept in the record like any other sheet. We also want three more things: a weekly report page, a practice calendar on the record page, and optional mastery marks on the topic tree. Scripted sessions need a fixed "today" so their results repeat.

Right now Form1 has one mixed-topic sheet, the re-drill. writeRedrillSheet writes it and stores the page generation in redrillGeneration_. redrillOnPage compares that generation with the current one. pageClick sends "finish" to markRedrill when the re-drill is on the page, and recordSheet and pageAnswerStyle switch on redrillOnPage to get the key, the caption and the mixed answer style. Everything else is graded per topic. The start page timer always ends in introductionHtml, and the record page gets only the summary and the owner.

The daily practice is another mixed-topic sheet, so I will follow the re-drill pattern closely. I don't want a parallel grading path. todayPractice_ holds the built practice and practiceGeneration_ holds the generation of its sheet, so practiceOnPage works the same way redrillOnPage does. markToday runs through submitSheet with gradeRedrill over todayPractice_.asked(), and then keepAnswers feeds the results back into the practice. In recordSheet the sheet needs its own key and caption (kPracticeKey, kPracticeCaption), so the calendar and the report can find practice days later. pageAnswerStyle returns Mixed for it too. A dedicated grader would repeat what gradeRedrill already does for a list of asked questions.

There are two steps, a short page with a start button and then the sheet. writeTodayPage reads the practice input for today(). If the record is missing it shows noRecordMessage. If the read fails it shows the record-trouble message. It then builds the practice from one draw of ports_.random, so a --seed run gives the same practice each time. The start-button click goes through only if ports_.page.has(kTodayStartButton). That keeps a click meant for some other page from writing a sheet, and writeTodaySheet also does nothing when the practice has no questions. On the start page I call writeTodayPage only when the record already has sheets, and I return only if the start button actually appeared. An empty or unreadable practice still falls through to the introduction.

The day matters for the review schedule, the calendar and the timestamp of a kept sheet. Form1 gets an optional fixedToday and a today() that falls back to the system date. When fixedToday is set, recordSheet writes sheet.when as that day plus the clock's hours, minutes and seconds, so scripted runs store reproducible days. The CLI sets fixedToday and practiceGrade from its options. The practice uses the child's grade if there is a child, and practiceGrade otherwise.

The other pieces are small. markMastery applies badges only when options.masteryMarks is on and a record exists. It has to run after the tree is rebuilt: in startUp after restoreSettings, and in clickTab after buildTab, in both cases before treeChanged. The weekly report goes to toolbar "w15". When it comes back empty I treat that as trouble and show the message, not a blank pane. The calendar on the record page is built only if the summary came back. practiceCalendarHtml returns nothing until a first practice day exists, so recordPageHtml needs to take a third argument. The header needs the new members, and the CLI gets today, due, mastery and marks commands.

Tests should check several things. A marked practice sheet is stored under the practice key and caption, with the fixed day in its time. Pressing finish a second time on the same generation does not mark again. The start page falls back to the introduction when the record has no sheets or no practice can be drawn. The same seed gives the same practice. Mastery marks appear only when they are switched on. The weekly report and the record calendar both handle a record with no practice in it.